Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the UTF-8-to-Windows-1252 expectation and the one-line loops over test cases. Others carry hand-padding that the formatter would not produce, such as the extra spaces in the codepage case table and the trailing-comment columns in the UTF-8 validation table. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews mix real edits with whitespace churn. I want these tests brought into the standard formatting, with no change in what they check.

The codepage tests compile and express the right checks, but their layout is hand-tuned. The `Cp1252BytesAndCodePoints` table pads its first column with extra spaces. The `Utf8Validation` table aligns its trailing comments further right than they need to be. Two statements are written as single long lines: the `Utf8ToCp1252` expectation built from concatenated literals, and the `for` loop over the validation cases with its `PrintToString` message. The formatter wraps or realigns all of these, so any later touch to the file would drag in whitespace noise. The other test files that change alongside this one have the same pattern: long enum declarations, long string constants, case labels with `break` on one line, and long initializer rows in the error and model tables.

I want to apply the project's formatter output rather than hand-edit toward something that merely looks similar. The point is that a later formatter run is a no-op. Any manual approximation, such as keeping my own comment alignment, would just be rewritten again. So I take exactly what the formatter produces. That means tighter padding in the case table, comments aligned to the longest entry, the long `EXPECT_EQ` split across lines, and the loop body moved onto its own line without adding braces.

The one place I need care is the concatenated literal in `UnmappableAndMalformedBecomeQuestionMarks`. It is written as several adjacent string literals on purpose. Inside a single literal, a hex escape like `\xAD` followed by `b` would run on and swallow the letter as another hex digit, which would change the bytes under test. The formatter splits the literals onto separate lines but keeps them as separate tokens, so the byte sequence stays the same: a 3-byte character, a 4-byte character, a lone continuation byte, and a truncated lead byte. The expected "a?b?c?d?" therefore still holds. I also check that `std::string("a\0b", 3)` is untouched, since its explicit length is what keeps the embedded NUL.

Nothing else has to change in logic. In the sibling test files, long string constants such as the function-model inputs get split into adjacent literals. That is equivalent as long as each split falls at a point where no escape sequence can merge with the next character. I should glance at each split, especially near `\n` and any `\x` escapes, to confirm it. Splitting the `Stage` enum across lines and expanding the `Stage::Read` case are purely cosmetic.

For verification, the existing tests are the pin. Every test should pass exactly as before, with the same case counts and the same expectations. A formatter check run afterwards should report no differences for these files. If any test changed behaviour, it would most likely point to a literal split that altered bytes, and that is where I would look first.